The calculator engine is wired to its windows in several ways at once. The windows pass a bundle of callbacks to the constructor, subscribe to the stack's changes through separate hooks, and hang a refresh hook on the engine. The engine also replaces a process-wide message sink and restores it on destruction. A front end should instead get everything the engine reports through the view it already supplies. Loading and saving preferences should take their window positions and width from that view and show their messages there. The command table also needs a way to run an operation on X, or on Y and X.

Today the constructor takes a PrefsHost whose members (showStackTop, setWorkingFormat, calcMode, messageBox, note, warning) the engine fills in when the caller leaves them empty. That gives two places a message can go, the host or the view. On top of that, the engine calls SetMessageSink and keeps previousSink_ so the destructor can put the old sink back. That is global state tied to one object's lifetime. The stack windows hook in through ObserveStack, which pokes std::function fields on StackCalc (entryObserver, onRegistersChanged). Alongside that, onRefreshViews and showStackTop are set in the constructor, and windows append their own refresh through the public onRefreshViews. LoadPrefs and WritePrefs just forward to prefs_.

I want one path: the stack reports to an observer interface, and the view is where everything lands. StackCalc already gets a SetObserver taking a CalcObserver, and its observer pointer starts as the view. The view is probably itself a CalcObserver. The engine needs to step into two of those notices. On a refresh it must run UpdateIndicators before the view hears of it, and when the top is replaced it must run ShowStackTop. So I put a small private relay class inside KorbCalc. It forwards entry inserts, removes, changes, resets and register changes straight to view_. For ViewsRefreshed it runs UpdateIndicators and then view_.ViewsRefreshed. For TopReplaced it calls ShowStackTop. A lambda bundle would recreate what I'm removing, and letting the view observe the stack directly would skip the indicator update.

Member order matters. relay_ is declared after stack_ and before the rest, and it only holds a reference to the engine, so building it early is harmless. SetObserver runs in the constructor body, after everything exists. Until then the stack's observer is the view itself, so nothing is lost. With the global sink gone, the destructor becomes default and previousSink_ goes away.

For preferences, Prefs now takes only settings, store and file name, and its LoadPrefs takes a context. The engine builds that context from view_.WindowPlace for the main, stack and register windows, view_.MainWindowWidth and state_.CalcMode. It applies what comes back, for example moving the main window when the load names a place. It shows the messages by kind: warnings through ShowWarning, notes through ShowNote, write errors through ShowMessage. LoadPrefs returns false when no usable file was found, and WritePrefs returns false when the write fails, after telling the view. The rest of the load handling, such as the working format, still needs to be finished inside the new LoadPrefs. The local Trimmed helper goes too, in favour of the shared trim header, and the NumberFormat include moves to units.

The command table needs to run functions on X or on Y and X. So I make BinaryFunction public, add UnaryFunction, and expose UnaryOperation and BinaryOperation. In both, a typed entry is finished first and the operands' full texts go to the function. On success the result is pushed. On failure the operands go back and the message is shown, and either way the top shows as a completed value. A private EndOperation holds that shared ending so BinaryKey and these paths agree.

Tests should pin down a few things. The StackCalc tests move to an observer struct that records lines and counts refreshes and shown tops, and the load-from-file case must still give a single "inserted 0 3" and one top shown. At engine level I want to check four things: the view gets entry notices, a refresh updates the indicators before the view's ViewsRefreshed, each preference message kind reaches the matching view call, and a failing unary or binary compute leaves the stack as it was with the error shown.